Bootloader command codes and line-control addresses are redefined separately in the encoder, the driver and the simulator's device model. Some copies even use different names. One shared definition is wanted so the host code and the simulator cannot drift apart on protocol values.

The frame-building code keeps its own commandNull through commandRegister constants. CarriesData treats a code as carrying data if it is null, write, or greater than commandRegister (4). The driver and the device model also each define the codes, and each has its own copy of the launch, select and control-byte addresses. The device model uses different names for them, such as commandControl, commandLine and lineChannel. The codes are protocol facts, so they belong next to the frame markers in the shared header. The addresses belong beside the channel constants in the boot link header. The device model then has to include that header and switch to the shared names.

Here, once the local block goes away, the only code that still needs a name is 4. Nothing else uses a register command, so I name it for what CarriesData actually needs. That keeps codes 1, 3 and 4 as data-free and everything from 5 up as data-carrying. A test should pin CarriesData for codes 0 through 8 and check that the simulator still classifies control, launch and select frames the same way.